The command-line front end keeps private copies of camera setting limits: the baud-rate list, the 14 image sizes, and the compression range 0x36..0x8F. Other parts of the program, such as the JSON config reader and the model lists, keep their own copies of the same values. These copies can drift apart, so the CLI could accept or reject values differently from the rest of the program, and its messages could disagree with theirs. The CLI should check these values against the single shared settings definition and word its refusals the same way.

Right now this header declares kBaudRates (eight rates, 9600 to 921600), kTempBaudMax, kImageSizes (fourteen strings, where position + 1 is the size index sent to the camera), and kCompressionMin/kCompressionMax as 0x36/0x8F. ParseCompression, ParseImageSize, ImageSizeText and IsListedBaud read those constants. The same image-size list also exists as ImageSizeItems in another file, and the JSON reader has its own kCompressionFirst/kCompressionLast. That makes three sources of truth for the same camera facts. The compression error text in the command checks also hard-codes "0x36..0x8F".

I am removing the duplicated constants and making the CLI helpers delegate to the settings table. ParseCompression refuses a value when RefuseValue on the compression row says to. ParseImageSize uses ImageSizeIndex. ImageSizeText indexes ImageSizeItems. IsListedBaud becomes RatePosition(baud) >= 0. The compression error message takes its range from RangeText. kTransmitBlocks and kBaudWarningAbove stay here because they are CLI-only and not table facts. I still need to check whether anything uses kTempBaudMax before I drop it. The header comments need rewording so they point at the table and no longer state literal ranges. I also have to keep the signatures unchanged so callers compile as they do now.

There are edge cases to watch. Image-size matching must stay case-insensitive on the "x", because the list mixes "3200x1800" and "3840X2160". Whether ImageSizeIndex does that needs a look. ParseImageSize treats a zero index as "not found", so the table must never return 0 for a valid size. Hex compression input is still limited to two digits. Tests should pin down three things. The compression bounds must be accepted and the values just outside them refused. Image-size lookup must work in both cases and return indexes 1 and 14 at the ends. IsListedBaud must be true for every listed rate and false for anything else.